When a data operation fails and the layer below has already shown the error, moving a record to a tree node, creating a group or renaming one in the list window still pops up a second error box. The user sees the same failure twice. Each failure should be reported once.

In moveRecordToNode, newGroup and renameGroup, any failed DataStatus goes straight to Prompter::instance().error(st.text()). That call ignores st.reported, so a status the lower layer already surfaced is shown again. A few callers elsewhere, such as ListCharts::redraw and readFirstRow, guard with !st.reported by hand, but most call sites do not. Adding that guard at every site would scatter the same test across many files. I'd rather give Prompter one entry point, failure(const DataStatus&), that does nothing when the status is ok or already reported and otherwise calls error(status.text(), title). Then each caller just hands over the status.

In this file the three sites keep their early returns. moveRecordToNode still returns false, so callers behave as before. The other windows and pages switch to failure as well. Where a caller already checks !st.reported, that check becomes redundant but harmless.

A test should pin down three things. A failed status with reported set shows no message. A failed status without reported shows its text once. An ok status shows nothing.